Input scripts can only be played back by the headless backend, because playback lives inside it. I want any backend to replay a recorded script pass by pass, with real device input kept from mixing into the replay, so that runs stay reproducible.

Right now the script module has a function, `feed_script_pass`, that the headless backend calls from `pump` on each new pass with `pass_count() - 1`. It releases all keys and looks up the script line for that pass. If there is no line, because the pass is past the end, it holds Escape and lifts mouse button 0. Otherwise it presses the line's keys, feeds its motion and sets button 0. Recording and the frame limit already sit in the window system's `begin_pass`. Playback, though, is tied to one backend. A windowed backend cannot replay a script, and if it could, its devices would feed keys alongside the script.

I'll move playback next to recording and the frame limit into a replay step that `begin_pass` calls after the backend pumps. Its feeds will be marked as platform-sourced, so `ignore_device_input` drops only the devices' keys, buttons and motion while paint and close requests still come through. That means removing `feed_script_pass` here, along with its header declaration and the `input_feed.h` include. The script format and `ScriptRecorder` stay as they are.

A test should pin down three things. The past-the-end Escape behaviour must survive, and the pass indexing must stay zero-based. Device feeds must be dropped during playback. `reset_window_system` must clear the ignore state.